Datadog field extraction loses track of a log read that fails partway. If a later page of the logs request fails, nothing records that failure. The logs read before the failing page should still be analysed, and the failure should be recorded for the extract_fields step so the partial result is visible.

Today extract_fields asks processor_.fetch_logs_for_field_extraction for up to log_limit logs over the last 24 hours. It passes the answer's "data" list to listed and returns early when that list is empty. It has no way to learn that a page after the first failed. Either the error throws away everything already read, or it is swallowed and the result looks complete. The other extractors (EKS clusters, CloudWatch metrics, New Relic walks) are moving to a shared rule: keep what was read and record the failure.

I follow the EKS shape. I pass a std::string out-parameter into the fetch, and when it comes back non-empty I call record_failure("extract_fields", ...) with a Datadog-specific prefix before analysing the logs. I use an out-parameter rather than catching an exception here, because only the processor knows which page broke, and a catch here would lose the logs already read. The fetch signature in the Datadog processor has to change to fill that string, probably through WalkBound's page reading. The early return on an empty list has to come after the record, so a first-page failure is still recorded. Tests should cover three cases: a failing second page keeps the first page's fields and records exactly one failure, a failing first page records a failure and returns empty, and a clean read records nothing.